The main window's camera group has no way to reach the long exposures of a modified webcam. There is no button to open the long-exposure window and no indicator showing that a run is in progress. While that window is open, the camera's "Flux" (turbo) mode must not be usable, because it would interfere with the exposure timing.

Today CameraPanel holds Demarrer, Arreter, Flux, the refresh time with its scroll bar, and the FPS field. refresh() copies the enable states straight from the video source's controls, so BTN_Turbo is enabled whenever c.BTN_Turbo_Enabled is true. The new LongExposure class takes a display flag CKB_Longuepose_Active and a window open/close, and the panel needs controls to show them. I'm adding a public BTN_Poselongue and CKB_Longuepose_Active, both disabled at creation and placed on a new grid row. The program wires them, probably from the CKB_VestaMod option and the runChanged hook. Leaving the wiring outside keeps the panel free of any dependency on the exposure code.

To keep Flux off while the window is open, I won't change VideoSource's own flag. That would get overwritten by its own state logic. Instead the panel keeps a fluxLocked_ bool and ANDs its negation into BTN_Turbo's enable in refresh(). setFluxLocked() stores the value and calls refresh() so the button updates immediately. A test should check that Flux stays disabled while locked even when the source enables it, and that unlocking restores the source's state.